The history window and the Last Status tooltip read the run history file without regard to which registry the runs belong to. They also keep showing whatever the file holds even when the scheduler cannot use its history right now. Users can then see other registries' runs, or stale runs presented as current. Both places should show only this registry's runs, and should say plainly why the history is unavailable when it is.

Today HistoryForm::reload calls m_model->load(m_historyPath, m_jobKey). lastRunTip opens a HistoryFile with only a path and read access, so neither filters by registry. Neither knows whether the engine's RunHistory has a problem. The fix is to give the form its source: the store's canonical registry path, plus a callable that asks the engine for its current problem. I use a std::function rather than a string captured once, because the problem can come and go while the window stays open. reload checks it every time. When a problem is reported, reload clears the list without firing selection signals, resets m_shownRun and m_shownSize, and puts the unavailable text in the output view. It keeps m_follow running so the list probably returns by itself once the history is usable again.

lastRunTip gains registry and problem parameters, with defaults so other callers keep compiling. It returns the unavailable text first when there is a problem. HistoryModel::load and HistoryFile need the registry argument as well. Tests should pin down that runs from another registry are not listed or tipped, and that an open form shows the problem, then lists runs again after it clears.